The lean copy of an HTML page currently empties style elements and strips most attributes. A page's style sheets can hide or show content, and they can select elements by any attribute. The lean markup should therefore keep style sheets and all attributes, so that parsing it still gives the same rendered text. Only script contents and comments should be dropped.

Right now the rewriter writes a bare "<style>" and skips the raw text up to the closing tag with dropRawText. keepAttribute also allows only a short list of names: hidden, style, type, open, controls, color, face, size and encoding. This assumed the rendering never reads the rest. That breaks once the page's own styles count. A rule like "p { display: none }" disappears, and so does any selector on class, id, lang, media or data attributes. The rendered text then differs from the text of the full document. I can't safely extend the allow-list, because selectors can match any attribute. So keepAttribute returns true, and style joins the raw-text elements that are copied through like title and textarea. dropRawText then has no caller and goes. The header comment must stop promising that style contents and attributes are removed.

The existing test should now expect the output to equal the input everywhere except the dropped script body, the script's type attribute and the comment text, and the br tag written as "<br />". The script contents, including "</p>", and the comment text are still emptied. The test name should say what is kept. Because style text is copied verbatim and ends at its closing tag, the test also checks that the style content survives while the tokenizer still finds the end of the style element.